The main window class has grown into one large object. It builds and wires every control itself: the design command column, the word list rows and their scroll bar, the word and clue entry boxes, the drag of words between the list and the grid, and the whole play side with its clue lists and buttons. This makes each area hard to follow and to test alone. I want each area to stand on its own, with the window keeping only the grid frame and logo. Visible behaviour must stay the same, including focus after button releases, and closing the window must still act as Exit.

Right now the constructor calls createControls(), and connectControls() wires over twenty buttons straight to gridly handlers. Two lambdas and loops decide where focus goes after a release. Design buttons go to FocusWordBox, and play buttons give focus to the grid picture pb. The same function also connects the row labels' mouse signals, the grid's move and release for dragging, the clue lists' chosen signals, and the entry boxes' edit signals. eventFilter carries the key logic too. Form_KeyDown runs first, then Enter on cb_addword, the inp_word and inp_clue key presses, and a FocusIn hook for inp_word. Every area is tangled through one class.

I'll split the window into parts that each own their widgets: a command column, a word panel, a word drag, an entry strip, and a play side. The window keeps what sits between them. That is the font, the fixed size, and the icon, plus the two outline shapes, the grid picture with its red current-word box, and the logo frame. The play side gets the logo frame to widen, and the grid to hold its blue input box. I create the parts in the order the design stacks them, then lower sh_fr2 and put sh_fr under pb so the shapes stay beneath the grid. I keep the object names the same, because tests probably find widgets by name.

I could have left the parts as plain helpers that the window reaches into. I prefer signals. The parts stay ignorant of one another, and the window becomes the one place that says what gets redrawn. So the drag reports gridChanged, wordLifted, wordDropped, and dragEnded, and the window answers with DisplayGrid, DispWInp, SetCmdButtons, or pressing the dropped word's row. The drag and the panel talk directly only where the drag has to follow the pointer over the rows.

Focus rules need care. Every design command, cb_play included, now connects its release to the entry strip's FocusWordBox inside the same click helper. The four move buttons get the same treatment in their loop. The play buttons' release-to-grid moves into the play side, which asks for grid focus through a signal. Enter on the add button and the entry boxes' key handling probably move into the entry strip; I still need to check that they do. The window's filter keeps only the play side's Form_KeyDown, since the window still sees every key first.

Leaving play mode for design drops the current word, so on designChosen I refresh the panel and the command states after SwitchMode. When play shows the current word, I set the red box from WordBoxRect of Words[curw] before showing it. closeEvent changes too. Instead of asking Form_QueryUnload, it runs cb_exit_Click when not already ended, then accepts only if m_ended is set. That way the close box and Exit share one path. If Exit itself calls close(), the second closeEvent sees m_ended already set and accepts. Whether Exit sets m_ended on every successful path still needs a look.

Tests should check that each design button's release leaves focus in the word box, and each play button's release leaves it on the grid. They should check that closing with unsaved changes asks the same question Exit asks, and stays open on cancel. A drag from a row onto the grid and back should redraw and reselect the row. The widget stacking and object names should also stay the same.